The UI test helper that answers message boxes replies to each one the moment it is asked. A test therefore cannot keep a question on screen and check what happens meanwhile, such as a second close press opening no second box. Tests should be able to hold boxes open and answer each one later.

Today `MessageBoxScript` holds one answer, `m_answer`, and its responder returns that answer for every request while recording it in `m_asked`. Once the responder is handed a reply callback (`MbReply`) instead of returning a result, boxes can stay up. Then the script can keep the callback and answer later. I am not adding a queue of preset answers, because the test has to act between the ask and the answer. Instead I add `hold()`, which makes boxes asked after it wait. I also add `Answer(index, result)`, which answers the box with that index in `m_asked`. The replies go in `m_replies`, in the same order as `m_asked`. A box that was answered at once gets a null entry there.

`Answer` asserts that the index is in range and that the box is not answered yet. It then clears the slot before calling the reply, so a box can never be answered twice. Because it asserts, the implementation file must include gtest before the X11 headers. A box can also close unanswered when its window goes away. The header promises that answering such a box changes nothing, but that rests on the box side ignoring late replies, which still needs a look. The game-window test should pin down three things: repeated close and server presses ask only once, a cancel leaves the game open, and after the answer the question can be asked again.